The GPU graph engine does not run anything yet. An explicit GPU request fails after the weights load with "GPU graph engine is not available in this build", and multi-input graphs are refused outright. AUTO always falls back to the CPU engine, and check_backend reports even Add as unsupported on the GPU. Now that the GPU backend can execute graphs, it should run single- and multi-input models when asked. AUTO should pick it unless the model prefers the CPU. Errors should name the real cause, such as a missing Neural Engine or an operator like Shape that the GPU cannot run.

Right now the session open tests encode a world where GPU slots exist on the software device but no graph engine runs on them. AUTO lands on the CPU for every model metadata variant: none, default_backend "cpu", default_backend "gpu", or backend "ane". Explicit GPU and NPU requests both fail with code 12 and "GPU graph engine is not available in this build". A two-input model on the GPU gets the "Multi-input graph execution on this GPU backend is not supported yet" message. check_backend for the GPU lists both node_0:Add and node_1:Shape as unsupported. Those expectations go stale once the GPU backend executes graphs.

The behaviour I want for AUTO is simple: take the GPU unless the model says it prefers the CPU. The device has no Neural Engine, so a model whose metadata asks for "ane" should not end up on the CPU just because its preference can't be met. It should land on the GPU, the next hardware option. I'll turn the AUTO test into a table of metadata setter plus expected backend. No metadata, "gpu" and "ane" expect VEXA_BACKEND_GPU, and "cpu" expects VEXA_BACKEND_CPU. Every case must still run the affine graph and produce affine_expected(), so the GPU path has to match the CPU engine numerically on that model. I could have kept AUTO on the CPU and only opened up explicit GPU requests. That would leave the new engine unused by default, which defeats the point.

Explicit GPU gets its own test that opens both the single-input affine model and the two-input model and checks the active backend is GPU. That pins down that the multi-input refusal is gone. NPU stays unavailable, but for honest reasons. The single-input model should now fail with code 8, "NPU compilation failed for this model", because there is no Neural Engine to compile for. It should no longer inherit the GPU engine's failure. The two-input model still fails with code 12 and the "NE backend requires a single F32 input tensor" message, since that constraint is independent of the device.

check_backend should now accept Add on the GPU and reject only Shape. The message becomes "Unsupported operators for requested backend: node_1:Shape", still with code 12. The NPU check keeps code 8 and "Requested hardware backend is unavailable on this device". The CPU and AUTO checks are left as they were.

Two other tests assume the CPU as AUTO's choice and need updating. In UnloadReloadCycles, reload after inspect builds the engine, which should now report GPU, and five run cycles must still give the affine result. In BusySessionRefusesEveryOperation, the active backend is checked after refused calls and should be GPU. Beyond this file, the run tests that assert vexa_output_backend_used is CPU probably need to cover both CPU and AUTO, expecting GPU under AUTO. The secondary-input batch case likely differs in how each engine reports the unbindable eight values. The detect_text sample hardcodes the CPU backend and prints "(CPU)" with the latency. It should accept a backend choice and print the backend that actually ran. The GPU convolution fusion paths also deserve tests comparing fused against op-by-op results, since AUTO will route real models there.

The edge cases worth pinning are these. The "ane" preference falls through to the GPU rather than the CPU. A single-input NPU failure and a multi-input NPU failure report different codes, so callers can tell a device limitation from a model-shape limitation. Results under AUTO stay identical to the CPU engine for the affine graph.